The object factory in the core layer walks the GUI object tree itself to resolve names and paths. It reaches into parents, element aliases and scoped name tables, so core depends on GUI internals. Name lookup should belong to the GUI layer, with results unchanged. The connect-then-ready step that every freshly built tree needs should also be one shared step instead of being copied at each build site.

Today `GetXMLObject` asks `DllGlobalObjectFactoryInstance().FindObject` to resolve a name. The factory's `FindName` walks from the scope up through `GetParent()`. For each candidate it checks `scoped_`, then `secondScoped_`, then whether the candidate's own name equals the query or `XMLLoadSave::MatchesName` accepts its element. That puts knowledge of `GuiObject` and its XML element inside the core factory. Build sites such as `ScreenManager::LoadScreen` also hand-send `ConnectXMLSlots` and then `ObjectReady`. I want lookup as a free function in the GUI layer that asks the factory only for its scoped-name hit. The "own name or alias" test moves onto the object itself as `AnswersTo`. I'll keep the check order: scoped tables first, then the candidate.

I could leave `FindObject` on the factory and just forward it, but that keeps the dependency pointing the wrong way. The header adds the GUI lookup header. `Trace` now comes from the base layer, so the includes across callers need updating. Call sites in tests, `MenuButton` and the app's main-window code move to the free functions. A miss must still trace the same warning and return null. An empty path segment still returns null. Tests should pin down lookup by name, by alias and by "A->B" path, plus the miss. `ConnectAndAnnounceReady` must wire connections before announcing readiness.